The VBScript engine test that checks script states around Close reads the site's recorded states after Close has already let go of the site. If the engine held the last reference, the test reads a freed object. The site should stay alive long enough for that check.

The test asserts the recorded states start at SCRIPTSTATE_INITIALIZED and end at SCRIPTSTATE_CONNECTED. It then calls Close on the engine and checks that states.back() is SCRIPTSTATE_CLOSED. Close releases the engine's hold on the site. When that was the only reference, the site is destroyed before the final check reads it, so the test works on a dangling pointer. It may pass by luck or fail at random.

I don't want to change Close so it keeps the site, because a host expects Close to release it. I could have the fixture hold a lasting reference, but how it owns the site still needs a look, and a narrow fix is clearer. So I take a reference just before Close and release it right after the CLOSED check. After that the test must not touch s.site again. The following checks only go through the engine: Parse returning E_UNEXPECTED and GetScriptDispatch returning E_UNEXPECTED. I should still confirm the fixture teardown does not reach back into the site.